PageSetup orientation is a bare int today (0 portrait, 1 landscape). Callers keep converting between that int, the word layer's Orientation enum, and a separate orientation enum in the CLI request. Orientation should be typed end to end, with one shared enum, so that mixing these values up is caught at compile time. The engine should still reject values that are out of range with a clear WordError.

Today PageSetup::setOrientation takes an int and orientation() returns one. EngineDocument checks for 0 or 1 and throws a WordError with a "must be 0 (portrait) or 1 (landscape)" message. Meanwhile word::Orientation is defined in the header next to PageSetup, and cli::PageOrientation duplicates it. So gather maps one enum to the other and casts to int, and the transfer code does static_cast<int> as well. I'll move Orientation into its own header and delete cli::PageOrientation so InsertRequest uses word::Orientation. Then I'll change the PageSetup interface, EngineDocument, PageSetupImpl and RecordingPageSetup to take and return the enum. The recorder still logs the integer, so recorded call logs keep their current text.

The range check stays in place. An enum class can still carry a cast-in value like 2, and the engine must keep rejecting it with the same message, formatted via static_cast<int>. In these tests, the unsupported-arguments case should pass static_cast<Orientation>(2) and still expect WordError. The section-swapping test should set and read back Orientation::Landscape. Other callers, such as launcher tests and fixtures, switch from ints to the enum values.